The Help menu's info entry in the main window does not yet give users a working "about" box with a usable link to the product home page. Choosing it should open the about dialog modally, and clicking the home-page label in it should open that page in the system's browser. This way users can find the program's information and website straight from the application.

The Form39 tests already drive the real startup through MainProgram with fake services: a desktop that intercepts modal windows, and a launcher that records command lines. That lets me check the whole path from the menu item to the external launch without touching the real system. I want to trigger the "hilfe_info" item through the main window's menus() lookup, as a user would. Then I can confirm that exactly one modal is shown, that it is a Form6, and that clicking its Label12 produces a launcher command line of "explorer " followed by the home page. To get there I expect to wire the Help menu action in the main menus to show Form6 through the desktop's modal service. Label12 has to be reachable and clickable, and Form6 needs to expose the home-page URL so the test does not duplicate it.

The click on the label probably has to go through the injected launcher rather than QDesktopServices, or the test would leak out to the real browser. I will check how other links in the program launch things and follow the same pattern. The modal handler returns 1 and the test stops at the single click, so I should make sure nothing else, such as a second modal or a launch that happens only when the dialog closes, changes the count. I also need to include QAction in the test, since I am calling trigger() on the action that item() returns.